The product name "TAVRO Books" and the data-folder identifier "com.tavro.books" are written out by hand in several places, including the log prefix and the driver tests. Renaming or rebranding means hunting down every copy, and a missed one drifts silently. Each value should be defined once and used everywhere.

Today `log_failure` builds its line by starting from the literal "TAVRO Books: ", and its header comment repeats that name. The driver tests build the expected data folder as the temp folder joined with "xdg" and the literal "com.tavro.books". That happens twice: once in the fixture's `data()` and again inside `StartUpReadsFilesAllOrNothingAndWritesNothing`. The tests only pass because those strings happen to match what the application uses. If the identifier changes in the app, the tests would look in the wrong folder instead of failing clearly.

I'm putting both values in a small shared header, `base/product.h`, with `kProductName` and `kIdentifier`. The logger and the tests will read from it. Fixing just the test strings would leave the duplication in place. In the logger I start the string from `kProductName` and then append ": ", so the output text stays exactly as before. The header comment becomes generic so it can't go stale. Other places that spell out the identifier or the name probably exist and still need a look. A test should confirm that the log prefix and the data folder still come out the same as before.